When an extraction run opens an NC file, the file's bytes are read a second time and kept as a separate copy for the passes to scan. That copy sits alongside the one the NC source already holds, so a large program takes up memory twice. The file should be read once only. The passes should scan the NC source's own text, and the results should stay exactly the same.

Today, when editor_is_source is false, open_run_text does not go through assign_nc_file. It calls read_whole_file and hands the bytes to RunText::assign_file_bytes, which drops CRs and adds an LF for a trailing line made only of CRs, copying the NC source's line rules. NcText already holds the file with no CR and each line but perhaps the last ended by LF. That is exactly the form RunText wants, so the second read and the repeated rules can both go. I'll expose that text read-only through NcText::bytes and a free nc_source_bytes, which is empty for the memo source, for no open file, and for an empty file.

An empty view then covers all three of those cases. The view is valid until the next assign_nc_file or close_nc_file, and reading lines must not change it. Otherwise a RunText that refers to it without copying would go stale. The memo source still needs to copy its lines. Tests should check that a file with CRLF endings, a bare CR, a last line without LF, and a trailing CR-only line gives the same lines through the view as through readln_nc_file.